Today the USB engine only lets go of the device when it is deleted. A PnP stop or a removal leaves it configured and still able to send requests. After a surprise removal, even the stream teardown tries to send requests to hardware that is gone. A stop followed by a start leaves the device without a usable configuration. At deletion, transfers the USB stack never returned can still point into memory that then gets freed.

Wanted: the driver sends its last requests before a stop or removal passes down, and nothing afterwards. A later start works again. Memory still referenced by outstanding transfers stays allocated.

Right now deleteUsbEngine is the only place the device gets unconfigured. Under the engine mutex it calls stopStreams, waits one millisecond, and sends a select-configuration URB with a null descriptor if it has a configuration handle or descriptor. Then it frees the interface copies, the blocks and feedbackValues. Nothing runs at IRP_MN_STOP_DEVICE or at removal time, so the device stays configured through a stop. Requests can also reach the bus after the removal IRP has gone down. After a surprise removal, the stream stop still sends its alternate-setting-0 requests. Deletion also frees feedbackValues unconditionally, even though feedback transfers may still be out.

I'll split the work in two. A new closeUsbDevice(engine, deviceGone) does the stop and removal work: stop streams, wait, unconfigure, drop the handle and interface copies. deleteUsbEngine only does that part when it hasn't already been done. A volatile deviceClosed flag on the engine becomes the single gate. sendUrbSync returns STATUS_DEVICE_NOT_READY while it is set, so every path that sends a request is covered at once, instead of guarding each caller. When deviceGone is TRUE, I set the flag before stopStreams, so the teardown's own requests are suppressed. After a normal stop the flag is set only after the unconfigure. The select-configuration-with-null URB moves into a small unconfigure helper shared by both paths, so it isn't written twice.

Restart needs care. initUsbDevice clears deviceClosed right at the top. Otherwise the reselection it now does would be blocked by the gate. On the reinitialise path, a null configurationHandle means a stop undid the configuration, so it calls selectConfiguration again and returns that status if it fails. For that test to be reliable, selectConfiguration must not leave a handle behind without interfaces. Both of its allocation-failure exits therefore have to null configurationHandle, so a later start retries instead of believing it is configured.

Ordering edge cases. A stop followed by a removal must not unconfigure twice. closeUsbDevice works out whether the device is still open from the flag, after applying deviceGone, and skips the wait and the unconfigure when it is already closed. deleteUsbEngine checks the same flag. A surprise removal followed by deletion therefore sends nothing. unconfigure keeps the old condition of handle or descriptor present and still quietly skips when the URB allocation fails.

The memory issue needs changes beyond this file. Streams whose transfers never came back are set aside on the engine's abandonedStreams list, with their IRPs taken out of the engine slots. At the end of deleteUsbEngine, if reapAbandonedStreams reports any left, I log it and return FALSE without freeing feedbackValues, since feedback transfers may still write there. The function becomes BOOLEAN. The header, with its comment, has to change to match, and deleteControlObject must keep the engine and the transfer area allocated when it gets FALSE. The control object also needs a closeControlObject wrapper for the PnP stop and removal handlers to call. The old engineLoad helper goes away in favour of loadShared with acquire ordering. I'll need to check that its other users in the iso transfer code switch over as well.

Tests should pin down several things. After a surprise removal, no URB reaches the lower driver, including the alternate-setting resets. A normal stop sends exactly one unconfigure, and a following start reselects the configuration and streams again. Stop, then removal, then delete sends nothing more after the stop. A forced allocation failure inside selectConfiguration leaves the handle null. Deletion with a stream still holding an uncompleted transfer returns FALSE and leaves the feedback words and the transfer area allocated.